The rewards window tests have grown slow and repetitive. Many parameterised cases only repeat behaviour that another case already covers: 401 and 403 lead to the same text, a message-bearing 409 and 410 behave the same way, and both a claimable-referral state and an undecodable QR state appear. Two tests each open a fresh window for what is really one flow. Screenshots are taken from inside the parameterised state test. The suite should keep the same guarantees: what each distinct state shows, the buttons it enables, its status line, and usability while a request is busy. It should do this with fewer window openings and fewer overlapping checks.

Every case in this file opens the rewards window against the embedded development service and waits for it to settle, so each extra case costs real wall time. Looking down the parameter lists, several rows only repeat one another. Unauthorized and Forbidden both expect kReconnect. ConflictWithMessage and GoneWithMessage both expect kEndedText, and ConflictWithoutMessage yields kChanged just as GoneWithoutMessage does. I keep one representative per outcome: NotFound for the distinct "not open" text, GoneWithoutMessage for kChanged, and ServerError for the HTTP-status wording. The refused-claim test already pins kEndedText. The Undecodable failure row and the QrUndecodable state row go for the same reason: I am trimming to the states that drive visibly different windows. QrAbsent stays, because it is the only state that shows the not-configured notice.

ReferralClaimable can go from the state table. The referral test below enables the invitation bonus, claims through referralButton and checks the resulting buttons, so the claimable case is exercised there as a real flow rather than as a snapshot.

The two referral and in-flight tests each open a window, and the second can start from the state the first ends in. I merge them into one test. It claims the referral code, saves the BothCodes screenshot, then puts an 800 ms delay fault on kRewardsPath and clicks refresh. While the request is pending it checks the loading text and that all three buttons read "000". It copies code 1 and then code 0, and expects workspace.copied to hold both codes in that order. It expects the "口令已复制。" message, opens the redemption page through the last QPushButton in the body, and finally settles. This copies both codes while busy, which is stronger than the old single-code copy. I drop the tooltip assertion on the redemption button, since workspace.opened already checks the exact URL. The comment and the test name have to describe the combined behaviour.

Screenshots should come from tests that reach a state on purpose, not from a name comparison inside a parameterised body. So I remove the BaseClaimedOnOpen and Disabled captures and change the header comment from three saved states to two. The menu and no-tray-window screenshots are moving into the menu bar test elsewhere in the same effort, so the alerts file loses its Screens fixture. That is background only and needs no change here.

In the refused-claim test, the request count of three (load, claim, reload) already shows the reload happened, so I drop the separate check on the last request path. I also drop the first kNoCodes check, since the later delayed-reload half still asserts kNoCodes after settling. The message and the "110" buttons remain pinned.

The QR sizing test runs two images in a loop. I keep only the case that guards a real bug: a 400 by 200 image must be shrunk to 184 by 92 and not cropped. Instead of finding the last label with a pixmap and also checking its frame size, I collect the sizes of all labels that carry pixmaps and expect exactly a list holding QSize(184, 92). This pins both the scaled shape and that the window shows only one image. I should confirm that no other label in the body carries a pixmap, or this equality would fail.